At startup the program deletes temporary folders that earlier runs left behind when their process is gone. Today it decides this from the folder name alone, plus owner and type. A user's own folder in the same place that happens to look like ours, such as "vuko-2024-backup", can be taken for a leftover and deleted with its contents. Only folders that a run of the program really made should ever be cleaned up. Anything else must be left alone, even if that means some old leftovers stay on disk.

Right now RemoveOrphanedTempDirectories reads the base folder and asks OwnerOfName for a pid in each entry's name. If the pid is nonzero and ProcessAlive says that process is gone, it runs fstatat without following links. It keeps the entry when it is a directory owned by getuid(), and queues it in orphans for removal. Nothing ties that entry to a run of ours. A name with our prefix and a dead number is all it takes, so a user folder with a year or date in its name qualifies.

I could make the name test stricter, but mkdtemp's suffix is only random characters, so no name shape rules out a user's folder. Instead, TryMake will leave proof of ownership. Right after mkdtemp it creates an empty mark file inside the new folder with O_CREAT|O_EXCL|O_NOFOLLOW. An empty file made in one step means a half-written mark can never exist. If creating it fails, I rmdir the fresh folder and return empty, the same as a failed mkdtemp, so no unmarked folder of ours is ever handed out.

On the cleanup side, a helper opens the entry with openat using O_DIRECTORY|O_NOFOLLOW. It then checks the folder's owner with fstat and the mark with fstatat relative to that descriptor. The mark must be a regular file, not followed through a link, and owned by the current user. Working from the opened descriptor means the folder that gets checked is the one that was opened. One accepted edge case is that folders from an older version carry no mark and will no longer be cleaned. Leaving them beats deleting someone's work.

The removal step that follows, and the signal-handler path that only unlinks names fixed beforehand, still need a look. They must unlink the mark file too, or rmdir will fail on a folder that is otherwise empty. Tests should cover these cases:
- An unmarked folder with a matching name and a dead pid survives.
- A marked folder with a dead pid is removed.
- A marked folder of a live process stays.
- A symlink to a folder, or a mark that is a directory or a link, does not count.